When a line plot's marker sits where its own curve crosses every place a label could go, the marker label is dropped: first the whole text is tried, then its short form, and if neither finds a free spot, nothing is drawn. The reader then sees a marked point with no value. Every marked point should carry its label. Where no free place exists, the label should still be drawn near the marker, over the curves, on a halo of the card colour so it stays readable. This must hold in both the light and the dark theme, with the letters keeping their own colour.

Today the marker label is placed only where its own curve does not cross it, and if neither the whole text nor its short form fits, the label is dropped. A dense curve, such as one zigzagging up and down across the whole plot, leaves no free spot anywhere, so the marked point ends up unlabelled. The label-placement side needs a fallback: take the nearest spot to the marker whose box, grown by a gap, is clear of taken boxes and of the marker's own lines. Then draw the label on a halo so the curves under it don't ruin legibility.

I paint the halo as a stroke under the letters using paint-order="stroke", and I do not put a separate rectangle behind the text. The halo follows the glyphs, and the fill stays on top, so the letters keep the marker's green. The risk is the opposite order. A halo a few units wide painted over the fill would swallow the glyphs entirely, and a layout-only test would never catch that. The halo colour has to be the card the window shows the figure on. In dark mode the theme colour swap has to turn it into the dark card colour. So the halo must be written as a colour the swap maps to the card, while the white that the dark theme makes from the darkest ink stays white. A separate theme test can pin the swap itself.

This raster test is the end-to-end check that the SVG pieces agree with the renderer. I build a zigzag of 41 points over x 0 to 10, put the marker at (0, 10) with the long mutual-information text, and finish the figure. I assert the SVG contains paint-order="stroke", and I locate the label's box through svg_text_elements by matching its text. Then, for each theme, I rasterise at scale 2 and count opaque pixels inside the box. Some are near the marker green #18a874 (summed channel distance under 12), some equal figure_background(dark) exactly, and some are pure white.

The expectations are more than 1000 green pixels and more than 1000 card-coloured pixels in both themes. In dark mode I also expect zero white pixels, since white there would mean the halo kept the light card colour and was never swapped. Pixels that are not fully opaque are skipped, so antialiased edges don't blur the exact-colour halo count. The loop bounds cast the box's top and left to integers and compare against the bottom and right times the scale. The box should lie inside the image, because the placement keeps the label within the plot.

The new includes are line_plot.hpp for the plot series, options and draw_plot, and text_boxes.hpp for the text box type and svg_text_elements. Elsewhere, the line-plot tests drop "else nothing" from the placement comment and add cases for where the haloed label lands. The label-placement tests cover the nearest clear spot. The figure-check description now also promises that every marked point is labelled and that the halo colour is written under labels only.